The shutdown test that closes the main window in each program state (idle, measuring, armed, downloading, saving, tone playing and the rest) reaches straight into the windows' public members. It reads the main window's timers, its lower grid, its tab control and its exit menu action, and it sets the check boxes and time fields of the options window. The windows are being reworked so that their timers belong to the measuring session and their widgets are no longer public fields. The test should keep driving and checking every state exactly as it does now, but without needing those members to be public.

Right now each state in States() uses the form objects directly. The idle, measuring and armed checks look at p.main().TimerInterval and TimerPeriod. The downloading check reads p.main().StringGridL->RowCount(). The saving prepare step sets p.main().PageControl to index 1. The exit path triggers p.main().N9. The armed and tone states write to FOptions().CheckBoxTimer, MaskEditTimeN, MaskEditTimeK, CheckBoxBeep and CheckBoxT. All of these only compile while those widgets and timers are public members of TFMain and TFOptions, and that is the coupling the rework is removing.

The timers now sit behind the session, so every timer query becomes p.main().Session().TimerInterval() or TimerPeriod(). The widgets have two possible replacements. One is a public getter on the form for each widget. The other is a lookup of the child by its object name through a small shared test helper, Child<T>(parent, "name"). Getters would keep the forms' public surface just as wide as it is now, only spelled differently. The name lookup lets the widgets become private while the tests still reach them. The other test files changing alongside this one already use Child<QPushButton>, Child<StringGrid>, Child<QLabel> and Child<TimeMaskEdit>, so I follow the same pattern here. It returns a reference, which means the call sites use "." where they used "->".

The main edge case is a lookup that finds nothing. The test must not carry on with a null pointer. I need to check in the helper that a missing or wrongly typed child stops the test with a clear message, since a typo in a name string now only shows up at run time. Every name I use also has to match the objectName the form actually sets: "StringGridL", "PageControl" and "N9" on the main window, and "CheckBoxTimer", "MaskEditTimeN", "MaskEditTimeK", "CheckBoxBeep" and "CheckBoxT" on the options window. N9 is a QAction, so the lookup has to find actions as well as widgets. TimeMaskEdit and StringGrid must be visible types in this file. I still need to confirm their headers are already included here, and whether the helper is brought in with a using declaration the way the startup test does it.

There is a timing point in the exit lambda. reached(p) is still evaluated before the window closes or N9 fires, so the lookup happens while the window is alive. The ternary keeps both arms of type void: the QAction trigger returns void and close() is cast to void.

Other changes come with this. The helper header has to be included. The QElapsedTimer include moves into alphabetical order. A few calls are rewrapped to fit the line length once the lookups make them longer. The other test files get the same treatment, and the forms themselves need a look to confirm the object names and the Session() accessors exist.

The test's meaning must not change. Each state should still be reached before the close: the interval timer active with at least one live reading while measuring, the period timer active with the interval timer inactive when armed, and more than 3 rows in the lower grid when downloading. Closing the window, or triggering exit where byExit is set, must still end the program in bound. A lookup with a wrong name should fail loudly rather than let a state pass unchecked.